The summary engine's per-picture measures (colour histograms, block means, colour layout, chroma activity) live inside the frame object. That object owns the decoded picture, is linked into the frame list, and switches between a picture mode and a histogram-only mode, exiting the process when used in the wrong one. So the measures cannot be kept apart from the picture, saved, or read back later. I want them as a self-contained value with a versioned byte form that round-trips every value exactly and cleanly refuses truncated, foreign or impossible input. The tests should check this directly.

Today a Frame carries everything at once. It holds the AVFrame, the prev/next links used by the frame list, a mode flag, and the descriptor arrays. computeHistogram fills histogram and blockMeans from the picture, and computeColorLayout works out colorLayout. getActivity and getColorCount read the results. switchToHistogramMode computes the histogram if needed, frees the picture and flips the mode. Calling setAVFrame or getAVFrame in the wrong mode goes through failMode, which prints a message and calls std::exit. The tests reflect all this: they build heap frames with describedFrame or uniformFrame, poke blockMeans directly, and delete frames by hand.

The need is to store descriptors and get them back bit for bit. Serialising Frame itself would mean skipping pointers and the mode, and still dragging the picture's lifetime along. Instead I am splitting the measures into a plain value with no picture and no links. It holds width, height, histogram, blockMeans, colorLayout and activity. The list then holds frames by value that carry one of these. derive() computes colorLayout and activity from blockMeans, and colorCount() stays a computation on the histogram. The mode machinery and its exit path go away with it.

For the encoding I want only whole numbers on the wire, so decoding cannot lose a bit. Histogram bins are sample counts. Block means are not integers, but each block's sample count is fixed by width and height, so the mean times that count is a whole sum that can be written instead. A block too small to hold a sample takes the one pixel at its corner, so its count is 1. The numbers go out as 7-bit varints after a version byte. Sides are bounded at 65536, so counts fit comfortably. Decoding then divides back by the same counts and runs derive(), and the result should memcmp equal to what was written. The fields are two int32 values followed by doubles, so there is no padding to spoil that comparison.

Decoding must refuse input without side effects. That means a wrong version byte, running out of bytes at any point (including an empty buffer or the version alone), and a sum implying a mean no 8-bit picture could have, such as a Y mean of 300. In every refusal the read position must stay where it was, so a caller reading a stream of encodings can stop cleanly. A successful read must leave the position exactly past one encoding, so several encodings back to back read in order and end at the buffer's end.

In this test file I am moving every case onto values. The colour-layout and chroma-activity cases fill blockMeans on a default value and call derive() explicitly. The activity assertion now reads the field instead of a getter. The sampling-grid and small-picture cases describe a picture built by uniformPicture and paintLuma, the sampling-grid case writing into its chroma plane before describing. The helpers in the test support file need to offer describe, uniformPicture and an owned picture type; that still needs doing there. The frame-buffer tests and the difference functions also have to take values.

The old histogram-mode test loses its subject, so I am replacing it with an encoding test. It writes three pictures into one string: a textured 321 x 241, a 5 x 3 smaller than the grid, and a plain 64 x 48, each with one chroma byte altered. It reads them back, compares each to the bit, and checks the end is reached exactly. It then checks that every bad input is refused and leaves the position unmoved.